Opening a large plan is slow because building the element index walks the whole document, the DAILY section included. The start-up read-ahead already parses the file on a background thread. The days of the plan should be read alongside that parse and handed to the open together with the document, so the index does not have to walk them again.

Today PlanReadAhead::Read calls XmlDoc::ParseFile and keeps only the XmlDocument. Take hands that document, once, to the first open of the matching path, provided the file stamp has not changed. Building the index then walks everything. I want ParseFile to optionally scan the DAILY section from the same plain UTF-8 bytes on a second thread while MSXML parses them, and PlanReadAhead to carry that scan next to m_document. So Take and Hand get an optional out-parameter, and m_daily lives beside m_document under the same rule: the reading thread writes it until m_done is set.

The scan must never be handed without its document. Take resets the out-parameter first. Hand moves it only when the document survives the stamp check, and clears m_daily in every case that reaches the stamp check. A failed parse and Forget also reset it. Keeping the parameter defaulted to nullptr leaves the other callers as they are. The test should add a DAILY section to the sample plan, check that the first Take yields a scan with one entry, and check that the second Take leaves the optional empty.